The frame-pass test that loops over every game kind uses a screen with only one panel, and the mahjong kind refuses to load without a panel named "pool". That kind is never really loaded or drawn here. The test should cover all kinds.

When the mahjong kind loads, LoadMahjongGame looks up the panel named "pool" through FindPanel and returns fail() if it is missing. The test's screen.ini has only ITEM_1, the red panel at 100,50. So for the mahjong kind the load probably fails, and the check that the loaded screen draws in the frame pass proves nothing for it. I am also simplifying the card set: its header is now included where the game class is declared, so the custom deleter and the local event constants go away, and the deferred enter-lamp bookkeeping goes too. That makes it more important that this test loads the mahjong kind in full and does not quietly fail on the pool lookup.

The simplest fix is to give the screen a second panel item, style panel, named pool, with config=leaf.ini. I still need to check that leaf.ini is written in this test or its fixture. I place it at 700,300, far from the red panel, so it does not cover what the test checks at 100,50. I do not loosen the loader's pool requirement, because the real screens provide that panel. After this, the test should show every kind, including the mahjong one, drawing the red panel once loaded.